Undo and Redo can fail when the active editor has no edit control. The main window's handlers call the active editor's Edit() after checking only that an editor exists and that the edit control reports undo or redo as available. The actions should simply be disabled when there is no edit control. Undo and redo should also be owned by the file-commands object instead of the main window.

Today TMain::registerCommands builds an activeEditor lambda from m_config and registers aUndo and aRedo with setHandlers. Their enablers check activeEditor() and then go straight to Edit()->isUndoAvailable() or isRedoAvailable(). An editor without an edit control therefore reaches Edit() with nothing behind it. The fix is to add activeEditor()->hasEdit() between the editor check and the Edit() call. With that in place, the action handlers only run when the enabler allowed them. I am moving the registration into TFileCommands as a registerUndo step, called after registerAll. That class already reaches the configuration through config(), so the lambda can use config() instead of m_config, and TMain loses the undo and redo block. It needs the XCSynEditor include for undo, redo and the availability queries.

While I am at it, I am swapping the constructor order to (actions, window). That means changing the header declaration and the single construction site in TMain. I should also update the class comment to mention undo and redo. A test should pin down that both actions are disabled with no configuration, disabled when the active editor has no edit control, and follow the edit control's availability otherwise.